The Station dialog's PTT test tears down its parts in whatever order the dialog's members happen to fall. The sender, PTT and link can go away in the wrong order. On closing, a keyed transmitter must be released before the link that owns its port goes.

Today the header holds five separate unique_ptrs: testLink_, testPtt_, testOutput_, testPlayer_ and testSender_. Their destruction order is simply the reverse of declaration, and nothing states it. Failure paths and finishTest reset them through releaseTester. finishTest defers that with a zero-delay single-shot timer so the reset does not happen inside the tester's own callback. The StationPtt keys through the BoardLink's port, and a driver releases what it keyed when destroyed. So the PTT must go before the link, and the sender before the PTT. I group them into one forward-declared Tester struct whose destructor resets them explicitly in that order. The dialog then owns a single tester_, made fresh in prepareTester and reset as a whole. The dialog's destructor stops the countdown and resets tester_ explicitly.

Callers change from testPtt_ to tester_->ptt, and the null check becomes !tester_. finishTest now calls a new retireTester instead of queuing releaseTester. retireTester must still avoid destroying the tester from inside its own callback. A test should close the dialog while rigctld shows PTT keyed and expect it to read 0 afterward. Another test should run Test PTT to completion and check that the rig is released.